Before the widget pictures are loaded there is no dot picture, yet line and path strips still draw with texturing on. They sample whatever texture happens to be bound, and when painting into an image this can be the render target's own texture. Shapes drawn that early should come out as plain solid colour, and the texture state afterwards should stay predictable.

Right now `Graphics::bindDot` binds the dot's texture and takes its texture rectangle when a dot picture exists. Otherwise it only fills in the full 0..1 rectangle and leaves texturing as it is. So the strips emitted in `flush` are textured with whatever is currently bound, which is arbitrary. The image-drawing helpers have the same flaw: `softBlendState` always enables `GL_TEXTURE_2D`. I'll give `bindDot` control of the texture enable. I set the default rectangle first, then either enable texturing and bind the dot, or disable texturing so the strips come out solid.

The image side gets the same treatment. Its blend and bind helpers merge into a single `softShapeState` that makes the same decision. Disabling texturing leaves a lasting side effect that other drawing probably expects to be on. So `flush` turns `GL_TEXTURE_2D` back on after its strips are drawn, and then calls `checkGlError`. A test should cover drawing lines and paths with no dot picture: the strips should come out solid, and texturing should be enabled once `flush` returns. Another case: with a dot present, the dot's rectangle should still be used.